DecimalTicks accepts very wide ranges as long as the tick indices fit the Integer range. For something like -1e34 to 1e34 it returns thousands of ticks, which take seconds to draw and give unreadable labels. Ranges that would need too many ticks should raise EInvalidOp like other unscalable ranges.

DecimalTicks picks a step, computes the first and last multiple indices, and only rejects a range when TickIndex finds an index outside the int32 range. The step is capped, and per the comment I'm adding, no step is larger than 1e30. Beyond that, widening the range just raises the tick count. The result can stay inside int32 and still hold far more ticks than anyone can draw or read. So I'll cap the count with a constant MaxTicks of 10000. I'll throw EInvalidOp when last - first reaches it, which is the error already used for unscalable ranges. I'm not adding a new exception type, because callers already handle this one.

I do the check on the int64 values before TickIndex, so the subtraction cannot overflow. Since last is clamped to at least first, the difference is never negative. The test should pin the boundary near the cap. DecimalTicks(0, 1e34) still works with Last equal to 9998, and DecimalTicks(-1e34, 1e34) is refused.